The EQ exchange fitter needs to know each band type's shape without drawing it onto the grid at one frequency. Today the only way to get that shape is to render a full 463-point response per frequency. That is wasteful when fitting many candidate frequencies. Each item's shape should be computable once and reused.

Today BandResponse does everything in one pass. It checks the output size, clears vector state and decodes the point type code. For None it returns false. For Flat, or a pass filter whose filterType is 0 ("Bypass"), it fills flat. Otherwise it builds a PrototypeArray centred on step 231 and lays it with LayOntoGrid at ResponseCentreIndex(frequencyHz). The prototype depends only on gain, Q and code, not on frequency. So a fitter that tries many frequencies recomputes the same shape again and again.

I'll split the switch out into a function that returns a three-way result and fills a caller-supplied prototype. The three results are none, flat, or a prototype. BandResponse then becomes a thin wrapper around it, and its behaviour should stay identical, including the Bypass case and the early size check. A bool return can't carry this, because it would lose the flat-versus-prototype distinction. That is why the result is an enum.

The header needs prototype_response.h for PrototypeArray. A test should check that laying the returned prototype at ResponseCentreIndex matches BandResponse for every design, including Bypass and an unknown code.